Several test files each define their own table-row type under the same generic name, `Case`. If those test sources are ever compiled together, for example in a unity build, the names collide and the build breaks. Each file's row type needs a distinct, descriptive name. Test behaviour must stay exactly as it is.

In this file, the `RaisesEachRuleWhereItApplies` test builds a vector of `Case` rows. Each row holds a name, an edit applied to the United States record, and the expected finding lines. The loop then runs each row under `SCOPED_TRACE`. At least two other test files also declare a `struct Case`. The options test declares it inside an anonymous namespace within `qz5`. If the project merges sources into one translation unit, those anonymous namespaces merge as well, and the definitions probably collide. A name like `Case` also says nothing about what a row holds.

I could wrap each file in its own named namespace, or move the struct inside the test body. Renaming is the smallest fix and reads best. I will use `EditCase` here, `OptionCase` for the command-line rows and `StripCase` for the form-strip rows. Only the struct name, the vector's element type and the loop variable's type change. The fields and case data stay untouched. The existing tests should pass unchanged. The real check is that the test sources still build cleanly when compiled together.